When a recording finishes on a nearly full disk, the seance record cannot be updated with the recording's start time and its "recorded" status. The result is a seance whose data exists but whose record looks as if nothing was recorded, and the user gets no clear reason why. What is wanted: if the record cannot be written, the system's error is passed back so it can be shown. The fact that the seance was recorded, and when it started, should be kept without needing free space. The record should then be completed quietly once the disk allows it.

This file holds the seance rules but nothing that stores a recording's outcome. It only formats the record date with SeanceDateText. The kind, start date and status "1" are probably written straight into the seance set wherever recording ends. When Update throws on a full disk, that outcome is simply lost. The cursor of TSeanceDBObject is also left holding values that never reached the disk. I want one place, StoreRecordedSeance, that moves the seance set to the seance's parent and finds the record. It sets DataType, Date and Status, then updates. On std::exception it hands back e.what() and resets the parent ID to its current value, so the cursor reloads what is actually on disk.

The hard part is remembering the outcome when there is no room. I could keep it in memory and retry, but that is lost when the program closes. Writing a small side file with contents needs room too. An empty file needs no data, and its modification time can carry the start. So on failure I create an empty mark named after the seance ID plus ".recorded" and set its time to start. The kind does not need to go there: it reaches the record before recording begins. Only the start and the status are missing. A Find that fails also returns false, and the mark still gets written.

CompletePendingSeance reads that mark back. It does nothing without a db, an ID or the mark. If the record already has a Status, the mark is stale; I remove it and report no work. Otherwise it writes Date and Status without touching DataType, using the mark's lastModified time. After a successful write it removes the mark and updates the TSeanceData passed in. Failure stays quiet and leaves the mark for the next try. The date text goes to seconds, so a file time that keeps no finer precision does no harm.

The header needs SeanceData.h for TSeanceData and the declarations, with db defaulting to Database. The call sites still need a look. Recording should call StoreRecordedSeance and show the error. Whatever loads seance data should call CompletePendingSeance. A test should make Update throw and check that the mark exists with the start as its time and the error comes back. It should then let the write succeed and check the Date, the Status and that the mark is gone. It should also check that a mark beside a record that already has a status is simply removed.